Dialogs can open larger than the screen. A lookup list at a 200 % window scale is one example, and a laptop with a scaled display is another. When that happens the buttons fall off the visible area and cannot be reached. Such windows should be made no larger than the available screen area. Windows that already fit should keep their size, and their placement should stay with the window system.

Today the only screen-fitting helper is fitOnScreen. It finds the screen from the owner's window or the primary screen, and it both resizes and positions the window, with optional centring. For dialogs that only need their size capped, positioning is too much. I want the window system to keep placing them. So I'll pull the screen lookup out into a local helper, screenOf, shared by both functions. Then I'll add limitToScreen, which only resizes. It takes the available geometry, shrinks it by the frame margins, bounds the current size to that room, and never goes below minimumSize. Before the window has a native handle the margins are unknown. In that case, if the window is not frameless, I'll estimate them as a small border plus the style's title-bar height.

The test in this file should pin down three things. A 400×300 widget stays exactly 400×300. A widget twice the screen width, and higher than the screen, ends up within the available area but stays higher than half the available area. Neither widget gets WA_Moved set. The lookup-list sizing test also needs a check that an oversized list fits the screen.